The draw path forms each polar-method attempt's two uniforms and squared radius with the same double division by 4294967295.0 that rnorm uses. That division sits inside the loop the compiler vectorizes, and it is probably the costly part of that loop. I want this step to be cheaper while every uniform and radius stays bit-for-bit what rnorm produces, because draws must match rnorm and leave the stream as rnorm does. The exact-form routine should also be callable on its own, so a test can compare it word by word against rnorm's uniform.

Today `uniformPairs` walks n attempts and calls `rnormUniform` on words 2t and 2t+1. It stores x1 and x2, then stores w as the float of the double sum of their squares. `NormalBlock::drawTo` calls it per range before `compactAccepted`. Inside, `rnormUniform` divides by 4294967295.0 in double. A vectorized double division has poor throughput compared with a multiply, so this division likely dominates the loop.

Multiplying by a precomputed reciprocal of 4294967295.0 is not exact on its own. The product differs from the true double quotient, and scaling by two and subtracting one shifts it a little more. I estimate the total error at under 2^-50. If I round both v − 2^-48 and v + 2^-48 to float and they agree, no float rounding boundary lies within that margin. The exact quotient then rounds to the same float, and I can keep fLo. If they disagree, I set a redo flag for the attempt.

`factorsFast` already follows this pattern: a vectorizable fast loop fills a per-element redo byte and returns whether any is set. A scalar pass then recomputes only the flagged entries with the exact routine. I reuse it so the file stays consistent. I prefer it to computing in float outright, which cannot match rnorm, and to an error-free residual correction, which adds work to every lane to cover a rare case.

The new `uniformPairsFast` returns the OR of the flags. A public `rnormAttempts` drives it in runs of at most 256, so the redo bytes fit in a stack buffer. Whenever a run reports any redo, it recomputes x1, x2 and w exactly through `rnormUniform` for each flagged attempt. w must be recomputed too, because it depends on both uniforms. I convert the word to float before widening it to double, and I need to confirm that matches how `rnormUniform` converts the word. Otherwise words near 2^32 would disagree before any rounding question arises.

Some edge cases need care. Near word 0x80000000, v is tiny and float spacing there is far finer than 2^-48. The bracket will nearly always straddle a boundary, so those attempts fall back to the exact path. That costs a little time but keeps results correct. At both ends of the word range the values sit near ±1, and I rely on the margin check there rather than on reasoning about those particular values. A run shorter than 256 must work too, hence taking the minimum each iteration.

Outside this code, `rnormAttempts` has to be declared in the header next to `rnormUniform` so tests can reach it. It must live outside the anonymous namespace, and `drawTo` must call it instead of `uniformPairs`. A test should pass a large spread of words through `rnormAttempts`: a regular stride over all 2^32 values, plus dense runs at both ends and around the middle, padded to an even count. It should compare x1, x2 and w bitwise against `rnormUniform` and the same radius formula, and expect zero differences. The existing NormalBlock test keeps checking that whole draws still match rnorm.